When a dialog closes on 确定 and its window pops up a message on the way, the sweep reports "says …, and the dialog is gone: the text cannot be mended", even when the value was accepted and saved: a name, or a code the window hands out. Those reports are noise. A "wrong" value that is a day earlier than anything it could apply to, yet still gets saved, should be reported, naming what was saved. Also, only the editable face of a date editor should count as a typing box, not any other line edit inside it.

Today, apart from the program-error window, settleConfirm judges a dialog that disappeared after 确定 in only two ways. If the dialog came back, it reports the problems gathered then. Otherwise, if the seam recorded any refusals, it says the dialog is gone and the text cannot be mended. It never asks whether the value went anywhere. So a message box that only informs, like "saved, your code is …", counts as a refusal, and a dialog that did its job gets failed. The reverse case also slips through: a wrong value can be quietly stored without anything being flagged.

The clearest sign that a value was taken is the store itself. I will mark the store just before pressing the button in both confirmOver and pickOver, inside the same setup that clears the seam. Then settleConfirm can ask changedSinceMark for what changed. I considered telling informational boxes apart from refusals by their wording, but that depends on text the windows choose. A store change is a fact about the outcome. The check belongs in settleConfirm because that is where the gone case is judged. It runs later for planConfirm, once the window has the dialog back, and immediately for planConfirmByCommand. Since the mark is set before the press, the later reading still covers everything the press caused.

The order of checks matters. A dialog that came back still wins, since its problems can be fixed where they are said. Next, if something was stored, the dialog is accepted. The one exception is a Wrong value that is a day: storing that means the program took a date earlier than anything it could be for. That gets reported with the changed fields joined and what the seam said. Only when nothing was stored do refusals fall back to the old "cannot be mended" message. A stored Wrong value that is not a day, or any stored Emptied value, now passes silently even if a box spoke. That is intended, because names and codes have no natural "too early" to check.

To know whether the value is a day, PendingConfirm needs a new flag. The struct is in the header and needs a bool, defaulting to false, next to kind. Both places that build m_pending have to fill it. I will use a small helper that treats a value as a day when QDate parses it as Qt::ISODate. Anything in another format will not count as a day, which is probably right given how the sweep writes its date values, but it is worth checking against what ConfirmValue produces.

Separately, dialogBoxes accepts any writable QLineEdit whose parent is a plat::DateEdit. If the date editor holds more than one line edit, the extra ones get typed into as if they were the date. I will also require that the line edit is the editor's face(). The static_cast is safe because the qobject_cast just before it has already checked the parent's type.

Tests should cover these cases. A Wrong ISO day that gets stored should fail and name the stored field. A stored name with an informational box should pass. A refusal with no store change should still give the old message. A dialog that comes back should still report its own problems. And a DateEdit with a second inner line edit should list only its face.